Closing a trend screen hangs when the history server has stopped answering mid-request. Destroying the history fetcher waits for the stalled exchange to finish before the window can go away. Closing should return promptly and abandon the running exchange rather than block on a dead server.

Today the THistoryFetcher destructor sets fStop under the lock, drops fPending, wakes the worker and joins fThread. When fGet is the default, the worker builds a TKRVComm on first use and calls GetHist. If the server stalls inside that call, nothing tells it to give up, so the join waits for as long as the network exchange does. fStop only matters between jobs, not inside one. TKRVComm's fNet appears to accept a cancel pointer. I give the fetcher an atomic fCancel, point fComm->fNet.cancel at it when the worker creates the comm, and set it in the destructor before notify and join. This cuts the exchange short without ripping out the comm from another thread. I still need to check how often the network layer polls that flag. A custom fGet is unaffected.

TCatalogueFetcher has the same problem and gets the same treatment: set the flag and hook it up when the comm is created. Both header comments should say the destructor cancels. The test starts a stalling test server, waits until the request arrives, then destroys the fetcher and expects that to take less than 2s.